The write check can pick a coming show that shares its exact date and time with another live show. The import never takes such a show, so the check tests a write the import would never make. It should skip these shows and report that no suitable show exists.

The write check looks for a coming show within the next 60 days that the shows query finds alone at its date. If there is none, it logs the warning "aucun spectacle dans les 60 prochains jours que la requête des spectacles trouve seul à sa date" and writes nothing. The import, though, drops any show that has a live, not deleted twin at the same date and time. The check should use the same rule, or it may test a show the import would never touch. I'd rather reuse whatever predicate the import uses than write a separate date comparison, so the two can't drift apart. That still needs a look.

The test case I'm adding to the outcome table inserts a second show, showid 8, with deleted false, at 11/14/2024 20:30:00. It expects the same warning, 0 in the count column, and false in the last field. One edge case needs care. A deleted twin at that date and time should probably not disqualify the show.